In the Settings dialog, several fields are named with a "txt" prefix that misdescribes them. The latency, time-out and retries fields are spin boxes, not text boxes, and the network URL field is called "address", a name another dialog also uses for a chip serial address. Tests and tools that look widgets up by object name have to guess which "address" they mean and what kind of widget it is. Each Settings field should be named for the value it holds, with member and object names matching. The dialog's behaviour and the saved settings must stay exactly as they are.

Today frmSettings builds its network group with a line edit called txtAddress and a spin box called txtLatency. The reply group builds two more spin boxes, txtTimeout and txtRetries, from the replyRows table. Each member's object name is the same string. The "txt" prefix is wrong for three of the four, because they are QSpinBox. "Address" says nothing about what kind of address it is. The log dialog's test also reaches a "txtAddress" that holds a hex serial location, so the same object name means two quite different things depending on which dialog is open. That is the confusion I want to remove.

I am renaming the four members and their object names together: networkAddress, latency, timeout and retries. I keep the object name equal to the member name because the tests look widgets up with Child<T>(dlg, name). A mismatch between the two would just move the confusion from the code into the tests. The same sweep goes through the other dialogs. The production dialog's stop field and the report dialog's filter boxes drop the prefix, and the log dialog's address becomes serialAddress, which pairs clearly with networkAddress here.

I considered swapping "txt" for "spn" on the spin boxes, since spnLength still exists in the log dialog. That keeps a type prefix that goes stale whenever a widget kind changes, and it still leaves "address" ambiguous. The point is to name the value, so I drop the "txt" prefix on every field, not only where it misleads. optNetwork, cboPorts and lblPort keep theirs in this change.

Nothing about behaviour should move. The placeholder, the minimum width taken from the placeholder's advance, the tooltip, the -1 "measured" special value, and the textEdited hook that checks optNetwork all carry over unchanged. So does the buddy on latencyLabel and the grid placement. In cmdOk_Click, the NetworkPortSettings and ReplyPolicy are still built from the same widgets' text and value. Persistence goes through WriteReplyPolicy and WriteNetworkPortSettings with values, not object names, so stored settings keep their keys. I should still check that nothing else saves or restores state keyed by these object names; if something does, renaming would orphan it.

A few things need care. The Row entries hold both the object-name string and a pointer to the member. The loop probably sets the object name from that string, so the string and the pointer must change together or the test lookup and the stored pointer will disagree. The new member names timeout and retries sit beside policy.timeoutMs and policy.retries. Those are qualified through policy, so they don't clash, but I'll keep an eye out for any unqualified use. The header declarations change in step. I also need to search for the old strings anywhere else, such as style sheets, other tests or findChild calls, because a stale string there fails silently rather than at compile time.

The test for the network settings should type a URL into networkAddress and confirm that optNetwork becomes checked. It should set latency to 25, leave with ok, and check what gets stored. Because Child probably fails loudly when no widget matches, the lookups themselves pin the new names. The log and report tests move to serialAddress, fileOrUrl, station, seriesName, first, lot and figures in the same way.